Top-level windows have no way to host a native display view over their client area. When such a view exists, it has to follow the window when the window moves, resizes, shows, hides or changes its frame. It also has to be torn down when the window is destroyed, so that it is neither misplaced nor leaked.

Today the Window struct keeps only the gfx surface and the driver's NativeWindow handle for top-level windows. Nothing records an extra display view over the client area, and no path repositions one. I add an opaque std::uintptr_t handle on Window, defaulting to 0, next to native and surface. Its creation and placement live in a separate native_views unit, so the internal header only declares place_native_views(HWND root) and destroy_native_view. Both are called without the tree lock. Placement probably calls into the driver, and it may need to walk the tree or take the lock itself.

SetWindowPos calls placement once after WM_WINDOWPOSCHANGED whenever the window moved, resized, was shown or hidden, or got SWP_FRAMECHANGED. The call takes the root, so descendants are covered too. free_tree copies the handle while it holds the lock and destroys the view after releasing it, before driver().destroy_window. destroy_native_view must accept 0. Tests should check that a view follows a move, a resize and a hide, and that destroying the window frees the view exactly once.